Whether Find and Save are enabled is decided by each caller, which passes both values by hand. The values can drift from the actual state, for example Save staying enabled after the points are cleared. Both commands should always follow from the form's real state.

Today every path calls SetCommandStates with two booleans it chooses itself. Closing a region passes true and the current SaveEnabled. A finished run in N4Click passes FindEnabled and whether FoundPoints has any points. FailRun and opening an image pass false, false. PrepareRun clears FoundPoints without touching Save. So the enabled state is only as correct as each caller's guess. I want to store the underlying facts instead: a region has been closed since the regions were last deleted, and a run completed on the open image. One function then derives Find and Save from those facts and from FoundPoints.

In this file, PrepareRun clears RunCompleted as soon as the points are about to go. A successful N4Click sets it and recomputes. FailRun clears it, lets ResetRegions drop the region mark, and recomputes after both. The other callers in the editor, opening an image, the command-line region marking and the tests all need the same treatment. Tests should pin down three things: closing a region enables Find without changing Save, a run with no points leaves Save disabled, and a failed run disables both.